A customized background whose picture file name contains " (" is remembered wrongly. The list shows each entry as the file name followed by its folder in parentheses. When that text is turned back into a path, the split happens at the first " (" it finds. A name like "Beach (2).bmp" then produces a broken path, and the picture can't be found. The stored path should come out right whatever the file name holds.

Today `CustomizedBackgroundPath` drops a trailing ')' from the display text. It then splits at the first occurrence of `kOpen` and rebuilds the path as the folder part followed by the name part. That works only when the file name itself has no " (". Otherwise the split lands inside the name, and the "folder" becomes something like "2).bmp (C:\pics". Splitting at the last " (" would fail the other way, because folder names can hold " (" too.

What tells the two apart is that the folder is a full path. So I'll look at each " (" in turn. I'll pick the first one whose remaining text starts with '/', with '\' (which covers UNC paths), or with a drive letter, colon and slash. If none of them matches, I keep the first " (" as before, so current behaviour holds for anything unusual. I'll call `isalpha` with an unsigned char cast, because passing a negative char is undefined.

Tests should check three things: a name containing " (" paired with a drive-letter folder, a UNC folder, and plain text with no " (" coming back unchanged. A folder that itself holds " (" should still split at the start of the folder.